The test ArrivingMetadataSavesTheResumeDataAtOnce should check that resume data is written as soon as a magnet's metadata arrives, while the download is still unfinished. Today its guarantee that the download stays unfinished rests on a throttled seeder that is only "slow enough". On a fast or loaded machine that can break, so the test can fail at random.

Right now the test starts a real seeder limited to 16 * 1024 and adds the magnet from it. It waits until the stored resume record holds metadata, then expects window->Finished() to be empty. That last check is only true while the transfer has not completed, so it races the seeder's rate. On a fast or busy run it may fail. I could lower the limit further, but that only narrows the race. It does not remove it.

What I want is a peer that has the metadata and none of the payload. I add the torrent to the fixture's own session with lt::add_torrent_params built from the made torrent file. Its save_path points at an empty subdirectory of the environment, and I clear the auto_managed and paused flags so it starts and announces right away. The peer can serve metadata but can never provide pieces, so the download can never finish. The metadata-name assertion stays as it is. I still need to check that fixtures::Seeder has a default constructor and exposes Session(), and that environment.Sub creates the directory.